When the reader completes a number token, it has two sources for the decimal reading of the text. One is what the number lane already recorded while scanning. The other is a fresh pass over the text. Both the plain-scalar completion and the typed completion branch on which source applies, and each copies the lane's separate fields into its own locals. These are two code paths that must agree in every detail, and they are easy to let drift apart. I want completion to get one reading of the token through a single route, with no change in the events or values produced.

Right now the number lane leaves `num_len_` plus three loose fields: `num_acc_`, `num_fraction_` and `num_exponent_`. `complete_scalar` checks `num_len_ == len`. If it matches, it takes the accumulator, derives `has_point` from the two flags and sets `i` to `len`. `overflow` keeps its initial false. If it doesn't match, it calls `look_decimal` and copies `acc`, `overflow`, `has_point` and `end` from the result. `complete_typed` does the same split with its own locals, `dec_acc`, `dec_fraction`, `dec_exponent`, `has_point` and `digits_only`. Its lane branch sets `digits_only` directly, while its fallback branch works things out from the look.

So the same fact exists in two forms, and each consumer translates between them by hand. The lane's fields are really a partial `decimal_look` with `end` and `overflow` left implied. I'd rather the lane store a whole `decimal_look`. To do that, `decimal_look` moves out of the source file into the header next to the reader's other plain structs, and the three fields become one `num_look_` member. One const member function can then return either the lane's look or `look_decimal(text, len)`, and both completions read from that single value. The other option is to keep the fields and write a small converter at each call site. That still leaves two shapes and two places to keep in step, so I don't take it.

The lane must fill every member of the look so that it means what `look_decimal` would return. `end` is set to the token length, because the lane consumed the whole token. That keeps `i != len` false in `complete_scalar`, so `long_way` is decided only by the announced-datetime condition, as it is today. `overflow` stays false. The lane records a look only when `shape.digits <= 19`, and 19 decimal digits always fit in 64 bits, so the flag never needs setting. Longer numbers get `no_number` and go through `look_decimal`, which does track overflow.

In `complete_typed`, the merged branch now derives `has_point` and `digits_only` from the look's fields and `end`, instead of setting them directly. I still need to check that code for a lane token with `end == len` and confirm it gives the same `has_point = fraction || exponent` and `digits_only = !has_point` as the old lane branch. The `special` check and the `cls_number` guard stay as they are. The comment on the lane members in the header should also describe one look rather than separate values.

Tests should send the same numbers through both sources and expect identical events. That means plain integers, negatives, fractions, exponents, a 19-digit integer taken by the lane, and a 20-digit one that falls back and may overflow. They should cover numbers under an announced datetime type, where the second-count path must still go the long way, and typed numbers handled by `complete_typed`. Finally, a test should check that a token whose length differs from `num_len_` falls back to a fresh look and doesn't reuse a stale one.